The apply-group flags are an unscoped enum whose enumerators are written in all caps, while the bit set that holds them is a plain byte type and its companion constant for all groups already follows the project's k-prefixed constant style. The two naming styles sit side by side in one header, and code that ORs groups together quietly flips between the enum type and the byte type. I want each group flag to be a constant of the bit-set type itself, named like the project's other constants. Bit values and sending behaviour must not change.

Right now `ApplyGroup` is an unscoped enum over `std::uint8_t` with five single-bit enumerators, and `ApplyGroups` is a separate alias for `std::uint8_t`. `sendApplyReports` takes an `ApplyGroups` mask, tests it against each enumerator, and its `send` lambda takes a single `ApplyGroup` and ORs it into the `ApplyGroups failed` result. That works only through implicit conversion. It also leaves the enumerators as all-caps names spilled into namespace `kov`, right next to `kAllApplyGroups`, which is spelled the other way. The enum adds nothing a caller can rely on, because every real use is as a bit in a mask.

I plan to drop the enum and define five `inline constexpr ApplyGroups` constants with the same bits, 1 << 0 through 1 << 4, in the same order. `kAllApplyGroups` will be built from them. I could keep the enum and only rename its enumerators, but that keeps two types for one concept, and the lambda parameter would still have to convert. With one type, the `send` lambda can take `ApplyGroups` directly. Because the bits are identical, the sending order in `sendApplyReports` and the meaning of a set bit in the result stay as they are.

Every use of the old names has to move over. That includes the checks and `send` calls in `sendApplyReports`, `DeviceLink::sendAppliedButtons` passing the button-functions group, and the `applyFinished` comment that calls `failedGroups` "ApplyGroup bits". Other callers, tests or UI code that name the old enumerators probably exist and still need a search. A test should pin each constant's value, check that `kAllApplyGroups` equals their OR, and check that a failed or cancelled send sets exactly that group's bit in the returned mask.